The xrun counter in our test support code builds its own PipeWire connection: a thread loop, a context, the client-side profiler module, a core and a registry with a listener, plus the teardown for each in the right order. Other test helpers need the same watch-the-registry setup, and copying this boilerplate into each one is error-prone, especially the locking and the teardown order. I want the counter to sit on one shared way of connecting to the graph. Its results must stay the same: it waits up to ten seconds for a report and returns the xrun total.

Right now `XrunCounter::Impl` owns the raw PipeWire objects: `loop`, `context`, `core` and `registry`, plus a registry hook and a `pw_registry_events` table. The constructor fills in both event tables, creates the thread loop and locks it, and makes a context. It loads `PW_EXTENSION_MODULE_PROFILER` on the client side, connects, gets the registry and adds the listener. Then it unlocks and starts the loop. The destructor undoes all of it by hand: it stops the loop, drops the profiler, drops the registry, disconnects the core, destroys the context and destroys the loop. Only the profiler binding and the `onProfile` bookkeeping belong to this class. The rest is plumbing that other support code watching the graph probably needs in the same form.

I'm moving that plumbing into a shared `RegistryConnection` in the test support code. It takes a loop name, a global callback with its data pointer, and an extra module to load. It exposes `registry()`, `lock()`/`unlock()`, `signal()`, `stop()`, and a `wait(predicate, seconds)` that waits on the loop with a deadline. I could add an extra hook to the existing constructor instead, but then the lock/timed-wait pattern and the teardown order would still be copied into every helper. Passing the module name as a parameter keeps the profiler's special need, loading its protocol on the client too, at the call site. The comment explaining it moves there as well.

Member order now matters, because the constructor body becomes empty and the connection probably starts its loop while it is being built. `connection` has to be declared after `profilerEvents`, the maps and the counters. That way `onGlobal` and `onProfile` only ever see members that are already initialised. `profilerEvents` can no longer be filled in the constructor body, so I'll build it in its member initialiser with the version and the `profile` callback. The registry events table goes away because the connection owns it.

Teardown order matters too. The destructor calls `connection.stop()` first, so no callback runs while the profiler hook is removed and its proxy destroyed. The connection's own destructor then runs when `Impl` goes away, and probably releases the registry, core, context and loop there. So the profiler proxy is still destroyed before its core disconnects, as it is today. I'll check that `stop()` followed by the connection's destructor does not stop the loop twice in a harmful way.

`count()` keeps its logic. It waits for `reports + 2` so that a report cut before the call does not count. The hand-rolled deadline loop with `pw_thread_loop_timed_wait_full` becomes `connection.wait` with a predicate and `kReportWaitSeconds`, which is now 10 as a double instead of nanoseconds. A server without a profiler still just times out, and the comment says so. `onProfile` calls `connection.signal()` instead of signalling the loop directly. `ok()` keeps taking the lock around its check of `latest`. If connecting fails, `registry()` probably returns null and no global arrives. I need to confirm the helper handles that the way the old null checks did.

The tests should show that nothing changed. On a server with a profiler, `ok()` turns true and `count()` does not go down between calls. Against a server without the profiler, `count()` should return after about the timeout instead of hanging. Building and destroying several counters in a row should not leak or crash, which also checks the teardown order.